Starting a batch conversion today works through a pile of callbacks that the main window sets on the conversion run. These cover the profile arguments, the tracks choice, the encode choices, the output extension, the General choices, enabling and disabling commands, and closing the window. Because of this, the run asks the window for values at the moment it needs them, not at Start, and a run cannot be described or tested apart from the window. The run should instead get everything it needs at Start, as one snapshot taken then. It should report back to the window through signals.

Right now TMainForm::SetUpConversion builds a TConversionRun and then fills in many std::function members. BuildProfileArguments, TracksChoice and EncodeChoicesFor each wrap a lambda that reads TProfilePanel::RowValue from the panel's groups. OutputExtension returns the form's member. Choices turns QueueRun() into a TRunChoices. DisableCommands and EnableCommands pair the form's command state with RunStarting and RunEnding, and CloseMainWindow calls close(). tbtnStartClick also sets TranscoderPath on the run again before passing only the profile path. So the run's inputs come from the live window, partly when Start is pressed and partly later, when RunConversion asks for the extension or the choices.

The root problem is the direction of dependency. The run calls back into the window. It has to guard every hook with a null check, and it uses a small EnableOnUnwind class to restore the commands if building the arguments throws. I want one value that the window fills at Start and the run keeps for the whole run, a ConversionRequest. It holds the transcoder path, the profile path, the panel's choices, the output extension and the General settings. Notifications go the other way as signals: runStarting, runIdle and closeRequested, next to the existing taskFinished and runOver. A request is plain data, so a test can build one without a window.

This depends on two pieces elsewhere. ProfilePanel needs a Choices() that captures what its rows show, in a form that BuildProfileArguments and ProfileParameterValue can take directly in place of a row-reading callback. SettingForm needs a General() that returns the General settings as a struct. That same struct is what closeEvent's keepTaskList check and SavePreferences should use, replacing KeepTaskListChosen() and GeneralControls(). Then the form no longer needs the ProfileArguments or VideoQuality includes. The run moves under app/, since it now knows about the request, which is an app-level type. It is not really a converter-only piece.

One behaviour change needs care. The General choices used to be read when the run needed them. Now they are fixed at Start. I think that is the better behaviour: settings changed mid-run should not quietly change a run already under way. The same goes for the output extension. Error handling at Start has to stay the same. If building arguments, tracks or encode choices throws, the commands must come back. In the run, that becomes catching the error, emitting runIdle, and rethrowing, so RunGuarded in the form still reports it. I wrap the runStarting and runIdle connections in Guarded, because DisableCommands and RunStarting can throw too. closeRequested can connect straight to QWidget::close.

TranscoderPath stays a public member on the run, but now the run sets it from the request. Other code that reads it probably still works, but I should check who else reads it. TRunChoices is going away, so every use of Choices() inside the run must read m_request.general instead, and I need to confirm that field names such as rename, openDir, exit, turnOff, simultaneous and keepInputDate match what the General struct offers.

For tests, the panel test should check that Choices(), once built into switches, gives the same result as reading the rows directly, for every shipped profile and after the rows are edited. It should also check that a freshly shown profile's choices match its stored values. On the run side, a test should confirm that a Start which fails while building arguments emits runStarting and then runIdle and lets the error out.